The drain recorder opens a brand-new preference store handle on every operation, including each battery sample. Because of this, it decodes the long sample and record logs from scratch every time, which is wasteful work on every idle sample. I want it to keep one handle between calls. It must still see what other processes committed in the meantime, and it must still recover when an earlier open failed.

Today every entry point (checkDefaults, PelloxRecord, takePackageSnapshot) calls reopenStore. That function replaces m_store with whatever openStore returns, so each call starts with an empty cache. PelloxRecord then synchronises at the end, because its writes sit pending in a handle that is about to be thrown away. That fresh handle was also how the recorder picked up what other processes had written. If I simply keep the handle, its cache could go stale. So my plan is a readyStore that opens the store only when m_store is null. That covers the first use and also retries after an open returned nullptr. When the handle already exists, readyStore calls synchronize so it picks up other processes' commits. The header comments change to match: openStore is now called once, and the manager holds its store handle between calls.

This is only correct if synchronize leaves nothing stale in the cache. Dropping the whole cache whenever data_version moves would throw away the benefit, so the store should drop only the keys another connection changed. For that it needs a per-key revision table. It also has to cope with a wipe, with writes to other domains, and with rows that an older build wrote without recording any revision. The test should cover all of these through a long-lived reader.